Localised UI text is read by passing a string key, a buffer size and an English fallback at every call site, so the same label ends up restated in many places. Sometimes it differs, as with "Save As" appearing in two toolbars. I want each text defined once, with its key, size and default, so that tooltips and labels stay consistent and call sites can't drift apart.

Right now the main toolbar builds its tooltips from a table of button, key string and English default. For each entry it calls text.read(key, TextBuffer::label, default), and the key and size definitions come from platform/textkeys.h. The photo-measure strip does the same thing with its own local kTipBuffer and kLabelBuffer, and the about and measure dialogs do it too. The fault is that one text's identity is split across three loose arguments, repeated at every use. I'll give each text a single named entry, Text::TipPreview and the rest, that carries its key, buffer and default. LocalText then reads it from that entry. The header moves to texts/localtext.h and textkeys.h goes away. Where two places share a key but need different buffer sizes, as with the strip's Save and Calibration, they get separate entries.

Other users need updating too. The main window's warn and notYetAvailable helpers should take an entry. The measure tool menu should point at entries instead of holding key and default pairs. A test should check that each entry reads back its English default when the language file has no line for it. It should also check that tooltip keys such as TipSave still resolve from a language file.